When another client has switched rarav.mdb to write-ahead-log mode, making diarymdb.bak is unreliable. The backup can miss commits that are still in the log. It can tear when a checkpoint writes pages while the file is being copied. It is marked as a WAL database, so it does not read properly without a log beside it. The backup may be the only good copy left, so it must match the diary as one commit left it. It must be a standalone file, keep the database's permissions, and still report a diary held by another program as held, not as damaged.

Today BackupDatabase settles the file with DatabaseFile::settle, checks that it is a whole database, and clears leftover temporaries. It then opens a read-only connection, holds a ReadSnapshot, and copies the bytes with Files::copyFile. In rollback-journal mode the held read keeps every writer waiting until the copy is made, so the bytes are one commit's state. In WAL mode that reasoning fails. A reader blocks no writer. Committed pages sit partly in the file and partly in the -wal file, and a checkpoint by another client can write into the main file while it is copied. The header still says WAL, so the copy expects a log it does not have.

Settling first does not rescue the raw copy. Folding the log would keep the backup waiting for every read another client holds, and a new commit can land in the log right after. So for a WAL diary I skip settle and let SQLite do the copy. I add a connection method, writeCopy, that writes the database as the held snapshot shows it, page by page. SQLite's reads combine the log's frames with the file's pages, so the copy includes the log's commits and a concurrent checkpoint tears nothing. The copy is marked for a rollback journal so it reads alone. It should write the way Files::copyFile does: synced, through links, and leaving the old backup untouched on failure, with Files::lastWriteError() saying why. It will probably build on the same staging helper. For that I note in the stage comment that temp already names the file while fill runs, since SQLite needs a path to write into.

To choose the path I need to know the mode before opening anything. I add DatabaseFile::keepsLog, which reads the first 20 bytes past any lock. It checks the "SQLite format 3" magic and that the write and read version bytes (18 and 19) are both 2. For anything that is not a database it returns false, which leaves the old path and its damage check in charge. I test it twice in BackupDatabase: once before settle, and again after the snapshot is held, when the mode cannot change under the read. Only then do I pick writeCopy or copyFile. The permissions step stays as it is, and I hoist the backup path into a local.

One edge case is the held-diary message. In WAL mode BEGIN EXCLUSIVE does not keep readers out, so the test has to use PRAGMA locking_mode=EXCLUSIVE to hold the file for real. The refusal must still start with the "他のプログラムがrarav.mdbを使っているため" wording, and the old backup bytes must stay.

For tests, I run the held-diary, permissions and concurrent-commit tests under both DELETE and WAL. In the commit test the WAL writer also runs a passive checkpoint after each commit. I tighten quick_check to integrity_check, and move the BackupDatabase call inside the try so a failure is reported rather than thrown. I also check that the backup's counter is at least the number of commits done before the backup began, which catches a stale copy without the log.

I also add a separate test. A writer uses WAL with autocheckpoint off, a third connection holds a snapshot so nothing can be folded, and a row is inserted that lives only in the log. The backup must pass integrity_check, contain that row, and report journal_mode delete. The folder must hold only diarymdb.bak, rarav.mdb and its -shm and -wal, with nothing left beside the backup.